The serial port probe test for "not a port" writes a fixed-name file straight into the system temporary folder and removes it only at the end. If an assertion aborts early, it leaves debris behind. Two runs at once can also collide on that name. The test should use the project's shared scratch-folder helper like the other test suites, so each run gets its own folder that is always cleaned up.

Today WhatIsNoPortIsBusy builds a path under std::filesystem::temp_directory_path() with the fixed name "serial_probe_regular_file". It creates the file with fopen and fclose and asserts the handle is non-null. It loops over an empty name, a nonexistent device and that file, expecting ProbePortFree to return false for each. Only after the loop does it call std::filesystem::remove. Because of the fixed name, parallel runs share one file. Because cleanup is at the end, anything that leaves the test early skips it.

The other suites are moving their private TempDir classes and mkstemp code into TestSupport::TempDir. I'll create one here and call dir.Write("regular_file", ""), which gives me the path of an empty regular file. The helper's destructor removes the folder and everything in it, so the explicit remove goes away, and so do the cstdio and filesystem includes. I add the string include because the test still builds std::string values. The test keeps asserting the same thing: all three names are reported busy.